The product version "0.1.0" is hard-coded in several places. That includes the product info, the version reported to WebKit automation sessions, and the tests that check them. Bumping a release means hunting down each copy, and they can drift apart. The version should come from a single place.

Today PRODUCT_INFO sets its version to the literal "0.1.0". The automation hook separately passes 0, 1, 0 to webkit_application_info_set_version. The AppInfo test compares the parsed "version" member against "0.1.0" too. These are independent copies of the same fact, so a release bump that misses one leaves the app reporting two versions. I'll take the version from a single header, tavrok_version.h, probably generated by the build. It gives TAVROK_VERSION as a string plus TAVROK_VERSION_MAJOR, MINOR and PATCH as numbers, because the WebKit call wants integers and splitting the string at runtime would be clumsy.

The test should compare against TAVROK_VERSION instead of a literal. That way it pins down that app_info_json reports whatever the build defines, not a frozen number. Other tests that check version output probably need the same include and should be switched over as well. I still need to look at how the header is produced and made available to every target that includes it.